When a watchdog tick fails inside a decision, the failure is swallowed without a trace: nothing records what went wrong. Failures should stay out of the event log and message boxes, but must leave something findable so silent tick failures can be diagnosed.

Right now timerTimer_Timer calls decide() inside a try with a bare catch (...) that does nothing. The reason is sound: the tick runs in the window system's event loop, so a failure must end the tick quietly and the next tick continues. The cost is that an exception from decide() disappears completely. I want to keep that behaviour, so no rethrow, no log line and no message box, but report the failure to a trace. Watchdog will hold a FailureTrace built from an std::ostream that defaults to std::cerr, and callers that don't care need no change. Taking the stream as a parameter lets a test inject an ostringstream.

I'll catch std::exception first to keep what(), prefixed "a tick ended early: ", and then catch everything else with a fixed "unknown failure" message. A test should make decide() throw both kinds and check the stream text, check that the state is left as it stands, and check that the next tick runs normally.